Looking up an action by name in the actions table gives back nothing when the name is misspelt, and the mistake only shows up later as a crash or as a silent no-op. Code that wires up a window needs a lookup that fails at once, at build time, and says which name it could not find.

Today TabelaAcoes::acao walks acoes_ and returns the QAction whose objectName matches, or nullptr when none does. That suits callers for whom a missing action is normal. But code that builds a window and needs a given action has to check the pointer itself each time, or it dereferences null well away from the misspelling. I'll keep acao as it is and add a sibling that returns a QAction reference. It reuses acao for the search and throws std::logic_error with the message no action named "name" when that search fails. A logic_error fits, because a missing required action is a programmer's mistake, not a runtime condition. The source needs <stdexcept>; the header does not.

The test should pin down two things. For a name that exists, the call must return the very same object (compare addresses against buscar). For a misspelt name such as actReservarPsq, it must throw logic_error whose what() is exactly that message. It must also fail if nothing is thrown.